The parameterised design-output tests have no case for a hull with a full curve of areas and a low stern seam. In that design the deck rises into a rim at the seam near the stern, and the sides there cross by a hair. That geometry is easy to break and nothing guards it today. A passing example is wanted that builds such a design.

The examples in this test suite each take a base design and change a few Json fields in a lambda. The last one, TumblehomeAlongTheStern, sets SW_S to 32. None of them covers a rim at the stern seam. That case needs CA_B and CA_S at 15, which gives a full curve of areas, together with SeamHtStern lowered to 225. The section builder's part ends, now recorded in criticalNuckIndices, and its hairline handling are what this design stresses: the deck and side meet at the seam, and the sides cross by a hair.

I add one more Example named RimAtTheSternSeam to the INSTANTIATE_TEST_SUITE_P list, right after the tumblehome entry. Its description says what the hull looks like. It lives with the accepted designs rather than in RefusedDesignOutputsTest, because this design is meant to solve. The test should confirm that the outputs are produced for this design and not refused.